The value benchmark compares the exact, scalar and AVX2 kernels, but the kernel now being added, certified values two at a time in portable vector types, has no timing of its own. It needs a benchmark at the same sizes, so it can be judged against scalar and AVX2.

The benchmark file wraps each value kernel in a small function that calls cost_with_kernel with a ValueKernel. It registers cost_exact, cost_scalar and cost_avx2 with Arg(100), Arg(1000), Arg(100000) and MinTime(0.2), alongside serial_sum. A new ValueKernel::pairs sits between scalar and avx2. It is available wherever GCC or Clang are used, and it becomes the default when AVX2 is missing. Nothing measures it yet. That matters most on machines without AVX2, where pairs is what actually runs.

The fix follows the existing pattern: a cost_pairs wrapper, registered with the same arguments and placed between scalar and avx2 so the output reads in order. Reusing cost_with_kernel keeps the measurement the same as for the others. One thing still needs a look: how cost_with_kernel behaves for a kernel that isn't available, such as pairs on a compiler without vector types. It probably handles that the same way it does for avx2. This is a benchmark, so no test applies, beyond checking that it builds and runs on both kinds of build.